The Capture button in the main window does nothing useful. Clicking it only pops up a box saying the feature is still in preparation ("この機能は準備中です."). Users need Capture to work so they can grab a target window instead of entering its details by hand. The placeholder message should go away, and the button should start a real capture.

Right now `OnCommand` sends IDC_CAPTURE to `NotYetAvailable`, which only calls `KnobsetBox` with an information message. That helper's comment mentions the options and auto-exec control dialogs as well, but those buttons already go to `EditOptions` and `EditAutoExecControl`. Capture is its last caller, so once Capture is wired up the helper can be deleted instead of left unused. I will route IDC_CAPTURE to a new `Capture()` method.

Capturing a window usually means the user picks a window on screen. While that runs, the main window has to react to messages that are part of the picking, probably mouse capture or cursor tracking. So `OnMessage` should first pass each message to a pick handler that gets the message and wParam, and stop if that handler takes it. It runs before the WM_SYSCOMMAND/About check, so a pick in progress sees messages first. The `Capture` and `OnPickMessage` declarations still need to go in the header, and their bodies are still to be written. A test should check that clicking Capture starts picking and no longer shows the placeholder box. It should also check that the pick handler returns false when no pick is active, so About and other messages still work.